Adding an address to the queue refuses some addresses it should take. The length limit is checked on the raw text before surrounding blanks are trimmed, so an address padded with spaces or line ends is turned away even when the trimmed address would fit. The limit should apply to the address as it is stored. Separately, the duplicate test that runs without an index repeats the open, read and close handling of the walk that builds the index, so the two can drift apart. Both should read the queue file the same way, and their results should not change.

Today AppendToQueue refuses a null url or one whose strlen exceeds NATIVE_LINE_BYTES - 1. Only then does it copy the text into a NATIVE_LINE_BYTES buffer, run TrimEntry and check IsQueueableEntry. The length limit is meant for the stored entry, but it is applied to the untrimmed input. A URL that is only too long because of its leading or trailing blanks is refused, even though the trimmed entry would fit. I want to trim first and apply the limit to the result.

For that I plan to use TrimmedAddress(url, strlen(url), entry, sizeof entry). I take it to trim the given span into a bounded buffer and report failure when the trimmed address does not fit, but I still need to check its exact contract. That includes whether it terminates the buffer and what it does with an empty or all-blank input, which IsQueueableEntry probably refuses anyway. The null check has to stay ahead of the strlen call. Merging it into one short-circuit condition keeps that order, and it ends in a single QUEUE_ADD_REFUSED.

The second problem is the file handling. ForEachQueueLine opens the file in "rb", runs ScanComparedEntries through a QueueVisit adapter, copies stops and a too-new version out, calls EndOfList when the scan reached the end, and closes the file. FindInQueueFile does all of that again by hand around QueueListsEntry. I could make the duplicate test a visitor of ForEachQueueLine, but QueueListsEntry is the core's own duplicate test and does its own scanning. Forcing it through a per-line visitor would duplicate that logic in a new form.

So the shared function should take the whole walk instead of a visitor. WalkQueueFile receives a function with the signature (ByteSource *, char *line, size_t lineBytes, void *context) that returns a ListScan, and it keeps the open, stops, version, EndOfList and close handling in one place. The index path becomes IndexEntries, a thin wrapper over ScanComparedEntries with AddLineToIndex. AddLineToIndex then takes the core's visitor signature directly, so the QueueVisit/VisitQueueLine adapter goes away. The lookup path becomes LookUpEntry, which zero-initialises a ListScan, calls QueueListsEntry, stores the result in a small context struct and returns the scan.

FindInQueueFile keeps its contract. It returns -1 when the open fails, with errno left as the open set it, and otherwise the found flag. It ignores WalkQueueFile's own return, which for this walk is scan.visited or 0 and means nothing to a lookup. It still gets *stops, *version and *end exactly as before, because the same code now fills them. ReadQueueIndex just switches to WalkQueueFile with IndexEntries. I should also search for other callers of ForEachQueueLine and update the comments that refer to it.

Tests should pin down several cases:
- An address padded with blanks whose raw length exceeds NATIVE_LINE_BYTES - 1, but whose trimmed form fits, is accepted and stored trimmed.
- One whose trimmed form is too long is still refused, and so is a null url.
- The duplicate test without an index finds an existing entry and misses an absent one.
- Without an index, a missing file still gives -1 with ENOENT.
- A too-new header reports its version on both paths.
- A list without a final newline still yields the right end, so the appended line goes on a new line.
- The index build reports running out of memory as before.